The self-test harness cannot exercise two real-window behaviours. The first is letting the app sit open long enough for its background services, such as the calendar's reminder passes, to run. The second is driving a download end to end: clicking through the UI, answering the native save dialog with a chosen path, and learning where the file landed or why it failed. Without these, both paths go untested in the real window. I want probes for each, selectable from the self-test probe string.

SelfTest parses a probe string such as ready, restart, fetch:URL or screen:SELECTOR. It injects a matching script that calls dovrikReport, and a fixed kTimeoutSeconds guard ends the run. Nothing keeps the window alive on purpose, and nothing reacts to file dialogs or download completion. I'll add a linger:SECONDS probe that waits for the layout nav, then reports after the delay. It must reject non-positive counts, and it must stretch the timeout by the linger seconds, or the guard fires first. I'll also add download:PLAN, parsed as JSON with nlohmann::json. The constructor checks that "path" is a string and "clicks" is an array, stores the path in save_path_ and the re-dumped clicks in download_clicks_, and the script clicks each element in order.

Answering the dialog in the browser isn't possible, so SelfTest has to override the WindowProbe hooks answer_file_dialog and on_download_finished. The first supplies save_path_ for a save dialog and records each request in dialogs_. The second reports the destination or the error. The script also reports a failure if no download ends within its own wait. I still need to check that WindowProbe declares those hooks and that the window calls them. Tests should pin down rejection of malformed plans, the lengthened timeout, and a report of the real destination path.